Two message-building expressions in this file do not follow the project's automatic formatter style, so a formatting check flags the file. Bring the code in line with the formatter's output so the check passes and future diffs stay free of unrelated whitespace noise, with no change in behaviour.

The code is right; only the layout is off. In readyCollectionPair, the interrupted-utf8-recoding message is appended as r.restored += cp( with the string pieces on following lines. The formatter wants the right-hand side after the += on its own line, and the continuation lines aligned under the first argument of cp, just after its opening parenthesis. In unfinishedStep, the nested ternary on m.stage has extra spaces after kFirst to line up the question marks, and the formatter collapses these to one space. The Russian text, the string concatenation with counts(copy.documents, copy.upper), and the kFirst/kSecond branching all stay as they are.

I'll run the formatter and keep what it produces rather than hand-align other styles, because any other alignment would just be flagged again. Other files probably need the same pass. No new test is needed. The formatter check passing, plus the existing tests still passing, is enough to show the messages are unchanged.